The small dialogs report their outcomes as bare numbers. The promotion picker returns 1–4 for rook, bishop, queen and knight, or 5 for cancel. The resign/draw dialog returns 10, 20 or 2. The yes/no bubble loops on 2 and checks for 10. Every caller has to know these numbers, and the main window decodes them again to decide between resign and draw.

Each speech-bubble form also repeats the same setup for its see-through picture. The dialogs should hand back typed results: the chosen promotion piece, or an optional declaration. The bubble setup should live in one place.

Today TForm2::PickPromotion returns an int. Image1MouseUp turns a release at x in 1..124 into x / 25 + 1, and any other x into 5. TForm3::AskResignOrDraw passes on whatever ShowModal gives. Button1 sets 10. Button2 sets 20, but sets 2 when Label1 carries a remark, meaning only resigning is allowed. TForm4 keeps calling ShowModal while the result is 2, and counts 10 as yes. TForm1::ResignOrDraw then tests the answer against 10 and 20 and maps it to game::Declaration by hand. The numbers are spread over two files with nothing tying them together. That is the real problem: renumbering one side silently breaks the other.

I'll give these results types. PickPromotion will return game::PromotionChoice. Since the ordering 1..4 plus 5 for cancel already matches what I expect that enum to be, I can keep the arithmetic and cast x / 25 + 1. I'll add a comment naming the cells left to right so the cast isn't magic. That relies on the enum's values lining up, so I need to check game/move_attempt.h, or wherever PromotionChoice lives, before trusting it.

AskResignOrDraw will return std::optional<game::Declaration>: Resign for the first button, Draw for the second, nullopt otherwise. That way the caller in TForm1 just checks the optional and passes it to DeclareResult. I'll keep SetModalResult with ints internally, because the platform Form API speaks ints. The two answer codes become file-local constants, FirstAnswer and SecondAnswer, in an anonymous namespace. I'd rather not widen the platform header with dialog-specific codes.

The literal 2 used as "cancel" is presumably platform::mrCancel. If so, using the named constant costs nothing in behaviour, but I should confirm its value is 2. It matters because TForm4's loop re-shows the bubble on exactly that value, and a refused draw in TForm3 ends the dialog on it. A click outside both yes and no must still keep the bubble up. A closed TForm3 must still yield nullopt. With the switch's default branch, any unexpected result also falls to nullopt, which matches the old test of "neither 10 nor 20".

Separately, TForm2, TForm4, TForm7, CommentBubbleForm and TForm12 all repeat the same steps: MakeSpeechBubble, SetClientSize, create a transparent Image1 at some bounds. A platform::BubbleForm base that takes a client size and a picture rect removes that repetition and owns the Image1 member. It also creates the picture first, so controls added later in derived constructors stay above it. The comment bubble already relied on that ordering. TForm12 differs in that its picture (504x225) is smaller than its client size (514x260), so the constructor must take both sizes rather than assume they match. Each header drops its own Image1 member. The dialogs header needs the game headers and <optional>. form.cpp needs image_control.h, since the header only forward-declares ImageControl.

Tests should pin down several things. Image1MouseUp at x = 0 and x = 125 gives Cancel, x = 1 gives rook, and x = 99 gives knight. Button2 with a non-empty remark makes AskResignOrDraw return nullopt, and with an empty remark it returns Draw. Button1 gives Resign. A TForm4 click outside both boxes does not end AskYesNo. Each converted form still has Image1 at its old bounds and the same fixed size.